When a second copy of the client is started while one is already running, it forwards its URL and exits with code 0 without a word. A user who launched it from a terminal can't tell whether anything happened. The second launch should say on stderr that it was handed over to the running instance.

Right now the single-instance test starts a second QM_CLIENT_BINARY with an alipay callback URL. It waits for that process to finish, checks that the exit code is 0, and expects the running QMSingleInstance to emit urlReceived exactly once with that URL. The forwarding works, but the exiting process writes nothing, so from a shell it looks as if the launch did nothing. I want the client path that hands the URL to the existing instance to print a short stderr line saying so. The exit code stays 0 and the URL delivery doesn't change.

In the test I'll add a check that the second process's standard error contains "this launch was handed over to it". Matching only that fragment leaves room for the exact wording around it. I'll also swap the hard-coded 15000 ms wait for the shared kQMTestWaitMs constant, which I probably need to define or confirm exists, so timeouts are set in one place. The message should only appear when the handover really happens, not when the process becomes the primary instance.